The JSON report from a remove run is missing things an operator needs. When an infected driver can only be moved at the next boot, the report has no way to say so, and it gives no hint that a reboot is needed. When quarantine fails, it does not say why. It also does not list the boot services that load the infected file, or report that those services couldn't be read. Paths appear in a raw internal form rather than the form people recognise. The report and the run should also agree on the machine name.

At present the report's driver-file record holds a kind, path, size, sha256, outcome, quarantinePath and removedBy, and nothing about errors or services. OutcomeName has no name for a file that is scheduled to move at the next boot. Its fallthrough returns "remains", so any new enum value I forget to name would be reported as a failure. BuildReport calls ComputerName() itself. That means the report can disagree with whatever the run logged earlier, and building a report becomes a system call that tests can't control. Every path goes out exactly as it is stored: systemRoot, the file path, the quarantine path, and the one in DescribeFinding.

The removal side now produces more information. A quarantine can end with the file pending a reboot. A failed rename or delete carries an error. Each infected file may be tied to the services that load it, possibly with a record of what start value each service was disabled from. The service lookup can also fail as a whole. The report has to carry all of this. I add an Outcome::PendingReboot case named "pending-reboot". On driver-file records I add error and deleteError, which go through ErrorName from the removal code. I also add a services array built by a small ServicesJson helper from FileService entries: name, imagePath, start, type, errorControl and disabledFrom. At the top level I add rebootRequired, which is true if any finding is PendingReboot, and servicesError.

For optional values I emit JSON null and always write the key on driver-file records, rather than leaving keys out. That keeps the schema the same from one record to the next, which is what quarantinePath already does. Consumers can then tell "not applicable" from "field missing in an older version". I compute rebootRequired from the findings, not from a separate flag in RunFacts, so it cannot drift from the per-finding outcomes. The exit code logic in ScanRun makes the same any_of test when it chooses kExitReboot.

Paths go through ShownPath everywhere the report or the description prints one, to match what the output and log lines now show. In DescribeFinding I replace the Format call with plain concatenation, since the path is the only variable part and nothing else needs formatting. The machine name moves onto RunFacts as facts.machine. BuildReport reads it from there, and whoever fills RunFacts calls ComputerName() once. I still need to check that every place that builds RunFacts sets machine and servicesError. I also need to check that Finding gains renameError, deleteError and services with defaults that serialise as null. FindingsOf already builds findings through a default-initialising helper, so new fields start empty.

Edge cases. A service with no imagePath gets a null imagePath, not an empty string. A services value that is present but empty becomes an empty array, which is distinct from null when the lookup was never done. disabledFrom is null for services left untouched. A run with no PendingReboot finding reports rebootRequired as false, not missing. In detect mode nothing is acted on, so rebootRequired should come out false.

Tests should pin down the following. OutcomeName returns "pending-reboot" for the new value. rebootRequired is true only when at least one finding is pending. Driver-file records always carry error, deleteError and services, as null when unset. ServicesJson writes every field, including a null imagePath and disabledFrom. servicesError is null when empty and text otherwise. The machine fields come from the facts passed in. Reported paths equal their ShownPath form.